On non-Windows builds, the legacy "main" entry point that older hosts look for is a separate function with its own copy of the VSTPluginMain body. It should be the very same function as VSTPluginMain, as the Windows alias already is, so the two entry points cannot drift apart.

Today, outside Windows, VSTPluginMainCompat is a second function that carries the assembler name "main" and separately calls VSTCreateInstance with CreateQ19. It behaves the same now, but it is a duplicate body. A future change to VSTPluginMain could miss it. Also, looking up "main" gives a different address from VSTPluginMain, unlike Windows, where the module-definition file exports "main" as an alias. I want to keep the assembler name "main" but declare the symbol with __attribute__((alias("VSTPluginMain"))) and no body, under a name that says what it is. I prefer this to a wrapper that forwards the call, because a wrapper is still a separate function.

An alias needs its target defined in the same translation unit, and VSTPluginMain is defined just above inside the same extern "C" block, so the name matches. Apple toolchains probably reject alias attributes, so that build still needs a look. A test should load the module, resolve both "main" and "VSTPluginMain", check that they are the same address, and check that calling "main" yields a working effect.